When a script duplicates a movie clip with duplicateMovieClip, the copy does not carry over what the source drew with the drawing API. A clip that fills a red square and is then duplicated and moved shows nothing at the new position. The copy should start from the source's drawing and then draw on independently, so new strokes on the copy do not appear on the original.

Today duplicateClip in the script runtime takes the source's placement under the new name, then saves `scripted`, `xscale`, `yscale` and `rotation`. It builds the copy through makeClip and only afterwards writes those four values onto it. The source's `drawing` is never copied, so the duplicate has no vector content. A second problem is ordering. makeClip calls initialiseClip, which copies `init` and constructs the clip, before those values are set. The copy's own scripts therefore run on a clip that does not yet have the source's state. The source may also be replaced at its depth by then, so I can't read from it late.

My plan is to snapshot everything up front, including a deep copy of the ScriptDrawing so the two clips never share one. I'll add an optional `prepare` callback to makeClip that runs after the clip is placed and before initialiseClip. That way anything set from `init` or by construction still overrides the inherited state. I prefer this to assigning afterwards because it fixes the ordering for all the copied properties, not just the drawing. The callback is defaulted, so other callers such as attachClip are unaffected. makeClip now returns early when placement fails.

The test should check three things. The red square shows both at the original spot and at the copy moved 50 pixels right. A blue square drawn only on the copy appears at its offset. The corresponding spot under the original stays white.